Deleting by id from a FAISS store can leave it half-changed. A delete that names an unknown id, or an id whose document is missing from the docstore, should change nothing. A successful delete should leave index, id map and docstore as LangChain's own `delete` would, under the store's lock.

The header already declares whole-or-nothing FAISS adds such as `faiss_add_documents`, but deletes still go straight to the store's own `delete`. That path checks only the id map, so an id that is mapped but has no document in the docstore is not caught up front. A failure there can probably come after rows have already left the index. I am declaring `faiss_delete(store, ids)` so the dispatcher (`delete_stored` and `delete_from`) can route FAISS deletes through it while it holds the store's write lock.

The function checks every id against `index_to_docstore_id` and the docstore before it removes anything. It takes `ids` as a sequence and counts an id named twice once. A missing id raises LangChain's ValueError wording, and None raises "No ids provided to delete.". An empty sequence returns True and removes nothing. Tests should cover duplicate ids, a mapped id with no document, and a failed delete that leaves index, map and docstore untouched. They should also check that the id map is renumbered after a delete that succeeds.